The SSH receiver sometimes reports that it has started while something else holds its port. Tests then talk to the wrong SSH server and fail oddly, for example with a host key mismatch. Start should succeed only once our own dropbear is listening.

Right now ReceiverSsh::Start forks dropbear and polls. If the child has exited, it reads the output file and returns false on "Address already in use". Otherwise it returns true as soon as Greets(port_) sees an SSH greeting. The trouble is that anyone already bound to that port can produce that greeting. Dropbear may still be starting, or about to fail on the bind, and we would accept the other server as ours. The host key test would then see a key that isn't the receiver's. I'm making that test print the client's stderr when the first ssh fails, so a failure like this is easier to diagnose.

Dropbear writes "Not backgrounding" once it is listening and staying in the foreground. So I'll accept a greeting only after that line appears in its output. The output file is read in more than one place now, so I'm moving the read into a small lambda, said. I'll call it again on each poll and again on the exit path.

Another option is to check which process owns the port, but that is more complex and less portable than reading dropbear's own output. Re-reading a small file every 20 ms is cheap.

A regression test could occupy the port with a fake greeter and check that Start either picks a different result or fails, rather than returning true.